When a route's line is cut short and its rest is read later, on another thread or by another parser, the next-hop token is scanned a second time to find where it ends. The first pass already knows that position. The deferred read should reuse it, so that both reads agree and the work is not done twice.

Today, in modern mode, readRest takes the shift and derives nextHopEnd itself. It looks up the next-hop column in layout.column, calls tokenAt at that index plus the offset, and falls back to line.size() when the token is empty. RouteFeed, and the fuzz comparison that splits a line and reads its rest separately, pass only restShift() along. So the rest reader repeats a tokenization the splitting parser has already done. It also depends on its own installed columns being the ones the split used.

I want to replace the bare shift with a small rest_mark that carries both shift and nextHopEnd, exposed by restMark(). parseLine passes restMark() to readRest, and RouteFeed's slot stores nextHopEnd next to shift as a uint32. Before restMark() is read, parseLine must set nextHopEnd, including the empty-token case; I still need to confirm where that happens. readRest clamps the mark with std::min against line.size() so that a stale value cannot reach past the text. That clamp now applies in legacy mode too, which used to leave nextHopEnd alone, so I should check whether parseNumberColumns reads it. A test should pin down that a split read and a whole read give the same result and reason.